Running a preview's results only has an end-to-end test for a flat folder of files. Nothing checks what happens when the preview would also rename a folder. A user who previews with subfolders and folder renaming on, then unchecks one file, expects several things. The checked files are rewritten with the preview's rules. The folder rename the preview listed still happens. The unchecked file moves with its folder, unchanged. The summary reports the rename. The dialog test needs to cover this case so the behaviour cannot quietly regress.

Today the test builds three files at the top of the folder and sets the inputs with both booleans false, which probably means no subfolders and no folder renaming. It previews, checks that a.txt would get 2 replacements, unchecks row 1 and runs. It then checks that a changed rules file prompts first and that a "no" leaves a.txt alone. After a "yes" it checks that a.txt becomes "bar bar" under the preview's rules, that b.txt stays "foo", and that the counts start with "已改写 2 个文件，跳过 0 个；". None of that touches folder renames, so a run from a preview that dropped or doubled the rename would pass.

I want the same scenario with a folder in it. I put a.txt and b.txt under old, keep c.txt at the top, and turn both input flags on so the walk goes into old and the rename rule to new applies. The list is sorted by path, so the rows are c.txt, then the old folder's rename row, then old/a.txt and old/b.txt. The replacement count moves to row 2 and the file I uncheck becomes row 3, which is old/b.txt. A comment in the test should spell that order out so the indexes read sensibly. The rename row has no check box, so it cannot be left out; the list tests elsewhere say so.

I am testing this through the dialog and not only in the walker. The walker test already pins that a run with kept files still renames and passes over the left-out file. What the dialog adds is the wiring: the model's kept files have to be relative paths that still match during the walk, the preview's rename rules have to reach the run, and the counts line has to include the renamed folder. The model now gets its kept files from the shared list code, so this test also guards that.

The assertions after "no" move to old/a.txt, since nothing has run yet. After "yes", new/a.txt must read "bar bar" and new/b.txt must still be "foo", which shows the unchecked file moved with its folder but was not rewritten. c.txt must read "bar". The old folder must no longer exist. The counts must start with "已改写 2 个文件，跳过 0 个；重命名 1 个文件夹" and still end with "；另有 1 个文件未勾选，未处理". The file needs std::filesystem for the existence check, and I still need to confirm it is already included.